The warm-up benchmark for the amplifier modules has a header comment that no longer matches how the modules work. It says the warm-up runs on "the worker or the message thread", but amplifier modules no longer do any of their deferred work on the message thread, so readers get a wrong picture of where this cost lands. The comment should say where the warm-up actually runs now. The file should also follow the project's usual formatting. The benchmark itself should measure exactly what it measures today, so its results stay comparable with earlier runs.

This benchmark builds each of the three models (MBMVC1Amp, MBMVC2Amp, MBMVC3Amp) at 48 kHz with a 512-sample maximum block. For factor indices 0 to 3 it sets the oversampling parameter to index / 3. Each iteration calls reset and then commitParameters, which applies the factor and runs the 0.35 s silent warm-up through the oversampled chain. The header comment says this runs "off the audio thread (the worker or the message thread)". That was true when AmpModule used a 10 Hz juce::Timer on the message thread. The module now does that work as a BackgroundJob on the processor's worker, and nothing waits for the message thread. The comment needs to say that, since its point is to explain who pays for this cost and when a new model or factor becomes audible.

I'm only rewording that one parenthetical. The rest of the comment still holds: the warm-up bounds how soon a change can be heard. I'm leaving the measured code alone. It still calls commitParameters and reset directly from the benchmark thread, which matches how the processor's synchronisation and the amplifier switch's job call them, exclusive of the module's own job. So the figures still mean what they meant. Setting up a worker here would measure scheduling latency instead of the warm-up, and that isn't what this benchmark is for.

While I'm in the file, I'm bringing it in line with the formatting the other changed files use. The body of the anonymous namespace loses its indentation, and each BENCHMARK_TEMPLATE registration puts DenseRange, ArgName and Unit on separate lines. This is purely layout. The arguments, the label "commit with warm-up, stereo chain", the millisecond unit and BENCHMARK_MAIN all stay the same.

There's no behaviour to pin down with a new test. The check is that the benchmark still builds against the reworked AmpModule header, which drops juce_events, and that it still registers twelve cases, four factors for each of the three models. Its timings should line up with earlier runs because the measured loop is unchanged. The juce::ScopedJuceInitialiser_GUI may no longer be strictly needed now that the module has no timer, but removing it is a separate question and I'm leaving it in.